A hover balloon tooltip flickers when the mouse rests over its parent. Once the tip appears, the tail's point sits right under the pointer, so the parent acts as if the mouse has left. The tip hides, then shows again, over and over. The tip should stay up steadily for its visible time while the pointer rests. Leaving the parent should hide it, and coming back should show it again. This needs a screenshot-style test that uses real X server pointer events to hold this behaviour. Today only synthetic checks cover it, and those do not show the loop.

At present, BalloonTipWindow::Relayout paints the balloon outline, tail included, into a bitmap and passes it straight to setMask. The tail's tip pixel, which is the track point, is therefore part of the window. With a hover tip the track point is where the mouse is resting. As soon as the tip appears, the window is under the pointer and the parent gets a leave. The hover logic hides the tip, the pointer is back over the parent, the delay runs out, and the tip shows again. That is the cause of the flicker.

The simplest fix is to keep the tail's tip pixel out of the window shape. I turn the mask into a QRegion and, when the tail is not empty, subtract a one-pixel QRect at m_geometry.tail.at(0). I could stop the hover code from treating a leave into its own tip as a real leave. That would mean guessing where the pointer went, and with real X events that is racy. Shrinking the shape by one pixel keeps the tip looking the same and leaves the pointer over the parent. It also has to work whichever way the tail points, top or bottom.

The unit test that already covers the tail pointing at the client point should also check the mask. It should confirm the tail tip is outside the mask both for TailSide::Top and for a point near the bottom of the available screen where the side flips to Bottom, and that the body centre is inside for TailSide::Top.

Offscreen unit tests cannot show the flicker loop, so I am adding a HoverOverTheParent screenshot test. It skips unless the platform is xcb. It parks the cursor away from the parent, then warps it to a line edit's centre and waits for the tip. It checks that the tail tip lands on the rest point, then waits 400 ms and expects the tip to still be visible. It optionally grabs a screenshot if BDC_TOOLTIP_SHOTS is set, and expects the 800 ms visible time to hide it. It then covers leaving and returning, which must show the tip again, and leaving once more, which must hide it. The waits use generous timeouts so a slow X server does not make the test flaky.